The sources don't follow one consistent layout. Include blocks are out of alphabetical order. Some calls run past the column limit the other files keep to. Switch cases are squeezed onto single lines. The code should be brought into line with one formatting style so that later diffs show only real changes.

In frmRetire the include block lists frmPeople.h ahead of PersonDialog.h, which breaks the case-sensitive alphabetical order used elsewhere. In fnInitEdit, the query for ID, XM, LCRQ, LZYY and RYZT from MIRTPEOPLE is one over-long line. Nothing here is wrong at runtime. The problem is that every hand edit drifts a little further from the others, and review diffs fill up with incidental reflow.

The plan is to run the project's formatter across the personnel, shell and test sources, not hand-fix single spots, so that one configuration decides everything. Its output here swaps the two includes and wraps the initializer list {PeopleId()} under the first argument. Other files will get the same treatment: long call chains wrapped, one-line functions expanded, switch cases split. This must leave behaviour alone. SQL text, parameter order and message strings stay byte-identical. So the existing test suite passing unchanged is the check, and a build confirms that reordering the includes exposed no hidden dependency between headers.